The chooser window's open flag lives in the program's run state. It is set by the run checks and by test code rather than by the window actually opening, so the flag and the real window can drift apart. The wanted outcome: the main window owns which companions are loaded, and the chooser's flag is set when the chooser really opens and cleared when it closes.

Right now the companion test reaches into the program's `ProgramState` through `desktop.Program().state`. Before displaying the chooser, `OpenChooser` sets `state.gSelectOpen = true` by hand, imitating what `CheckNames` does when "パターン表示" is on. That works only because someone remembers to raise the flag before calling `Display`. It also ties window bookkeeping to the run model.

I'm moving the companion flags into a `WindowFlags` owned by `frmMain`, reachable through `main.Flags()`. The `DisplayOpened` handler in `DesktopProgram` will set `gSelectOpen`, and `DisplayClosed` will clear it. The fixture should hold `WindowFlags&` from the main window, and `OpenChooser` should stop setting the flag. A test of `OpenChooser` should show that displaying the chooser alone marks it open and that `Companions().Open(Companion::Chooser)` finds it. `CompanionWindows`, `frmAbout` and the version window test all take `WindowFlags` too. The `CheckNames` path should now only call `Display`.